The GUI tests still mutate the window's catalog directly and then nudge the views by hand, for example with setCatalog or a call to reload on a view. The main window now owns the catalog through a document and the commands change it only through that document. These tests must be brought in line, so they exercise the same path the application uses.

In this test file, the icon test installs a fresh catalog through t.window->setCatalog. The "other" category test writes into t.catalog().other().lists through a mutable reference and then calls t.window->otherView()->reload() so the view catches up. Both approaches rely on the window exposing its catalog for writing. Once the window hands out only a const catalog, and the views update themselves from the document's change reports, both calls become wrong. The manual reload also hides whether the views really follow the document.

For the icon test, I replace setCatalog with t.document().newCatalog, which is the same entry point real commands use. For the list setup I use the harness helper t.edit. It copies the shown catalog, applies the lambda to the copy, and starts the document on the result, so the view refreshes without a manual reload. One edge case follows from this: the document's container starts empty after each edit, so any later assertion should not rely on earlier undo state. The tests should still verify the other-category count and that the scan action stays disabled.